The writer, the file checker and the line explainer each decide on their own whether an in-house line is blank, has no valid 39-byte single-byte key, or is a message. They can drift apart. I want one shared rule, so all three always agree on which lines are skipped and which stop with code 0025.

Today ConvertLocalToCii tests for blank lines with find_first_not_of(' ') and then tests the key with kKeyBytes and IsSingleByteText. CheckLocalFile and ExplainLine instead use IsBlank and kLocalKeyBytes for the same two decisions. The checker and explainer exist to predict what the writer will do, so any difference in how "blank" or "key" is defined would make them report the wrong outcome. I will put the decision in one classifier returning Blank, NoKey or Message, declare it in the header next to kLocalKeyBytes, and have all three callers switch on the result.

Each caller keeps its own reaction. The writer stops with kCodeBadKey, the checker counts the message and records 0025, and the explainer sets its error text. Folding those reactions into the classifier would tangle unrelated output, so I keep them out. The classifier follows the writer's rule, because the writer is the reference. That means a line of only spaces is blank, and an empty line counts as blank too. A line shorter than the key, or whose key bytes are not single-byte text, is NoKey. I still need to check that IsBlank matches only spaces, and that kKeyBytes equals kLocalKeyBytes. Tests should cover an empty line, a space-only line, a line of 38 bytes, exactly 39 bytes, a multi-byte character inside the key, and a tab-only line.